TIFF strips that use the old-style LZW variant, whose data starts with a 0x00 byte followed by an odd byte, are currently fed to the normal LZW decoder. The result is garbage or a misleading "corrupted" error. Such files should be rejected with the "Unknown or unsupported Compression method" error, so users see the format is unsupported.

DecodeLZW reads the standard TIFF LZW stream. It handles the clear code 256 and decodes on past the end-of-information code 257. It raises EInvalidGraphic "TIFF file image data corrupted" for a code above the next free one, for a first code after a reset of 258 or more, and for an entry past code 4095. Old-style LZW uses a different bit order, and its stream begins with a 0x00 byte and then an odd byte. Nothing checks for that signature before decoding, so these streams either come out as wrong pixels or fail with the corrupted-data message. Either way the user is misled.

I'll inspect the first two bytes before decoding: if in[0] is 0x00 and in[1] is odd, I raise EInvalidGraphic with "Unknown or unsupported Compression method". That is the message for an unsupported method, which is more accurate than calling the file damaged. I'm not implementing the old-style decoder. The check needs at least two input bytes. With reverseBits set, I still need to work out whether it applies to the raw bytes or to the bit-reversed ones. The header comment must describe the new error. Tests should cover a stream starting 0x00 then an odd byte, which must give the new error. They should also cover a normal stream starting 0x80, which still decodes, and a stream of 0x00 then an even byte, which goes through the normal path.